Cut captions and text boxes on converted forms do not behave well. A right-aligned or centred caption that is too wide is placed as if it were left-aligned. It gets pushed away from the edge the design anchors it to, and neighbouring controls limit the wrong side of it. Tooltips that name cut text go stale when the text changes quietly, for example when it is set with signals blocked. Each widget also cuts text with "..." in its own way. Captions should stay where the design puts them, tooltips should always name the current whole text, and the cutting should look the same everywhere.

Today the caption fitter works out how far a caption may reach with `Limits()`, and that ignores alignment. For a control on the caption's row that falls inside the design box, the rule is fixed: if the control starts right of the design's left edge it becomes the right limit, otherwise it becomes the left limit if it ends before the design's right edge. That rule is only correct for left-aligned text. A right-aligned caption ends at the design's right edge, so a control inside its box should be judged against that edge. A centred caption should be judged against the middle. I will pass the alignment into `Limits` and choose the side to match. A control that covers the whole design box (a frame) is still skipped, and so is a label.

`Fitted` also goes wrong once the text needs more room than the limits allow. It shifts the box to clear its neighbours, so a right-aligned caption can slide left and lose its anchored edge. When `needed` is more than `rightLimit - leftLimit + 1`, the text will be cut however the box is moved. In that case I will start again from the design box and grow it only on the free side. A right-aligned caption keeps its right edge and reaches to `leftLimit`. A centred one spans both limits. A left-aligned one keeps its left edge and reaches to `rightLimit`. The existing clamp that follows still applies.

Tooltips are the second problem. The caption fitter refits on paint when the caption differs from `m_cutCaption`. A tooltip can be requested before any paint, though, and it would then show the old whole text. So on `QEvent::ToolTip` I refit when the caption is cut and has changed. The line-edit namer has the same gap: text set with signals blocked gives no `textChanged`, so it also has to run `NameWhole` on the ToolTip event.

Both classes also carry their own copy of the save-and-restore logic, using `m_tipBefore`, `m_nameBefore`, `m_descriptionBefore` and `m_named`. The combo box and the grid now need the same behaviour. I would rather keep one small helper that remembers the code's own tooltip or accessible name while the text is cut and puts it back afterwards. So both classes get `CutTextName` members, built from the getter and setter they manage. What that helper does when code sets a tooltip while the text is cut still needs a look. It should probably keep the code's value as the one to restore.

`ShownCaption` has its own chop-until-it-fits loop. The grid uses `elidedText` and the combo box will need one too. I will route all of them through a shared `CutToFit`. It then has to return the whole text when it fits, because I am dropping the early `horizontalAdvance <= room` check here. Word-wrapped captions and multi-line captions are still returned whole.

Tests should cover several cases. First, a right-aligned caption with a control just left of it inside its design box: it must be limited on the left, not the right. Second, a right-aligned caption too wide for its room must keep its right edge and be cut. Third, a centred caption must fill the space between its limits. Fourth, after a label's text is changed, its tooltip must name the new text even before a repaint. Fifth, a line edit whose text is set with signals blocked must show the new whole text in its tooltip. Sixth, the tooltip and accessible name code set beforehand must come back once the text fits. Finally, `ShownCaption` must equal the whole text when it fits.